In the multi-cat view, a video tile that scrolls out of view only pauses its player. The player stays alive with its decoders and its last frames, so every tile that has ever been shown keeps a full media pipeline in memory. With many sessions, that cost keeps growing even though only a few tiles are visible at once. An off-screen video tile should hold no player at all. When it scrolls back into view, it should start playing the clip for its current status, including any status that changed while it was hidden.

Right now a video tile that leaves the scroller's viewport is only paused. The test videoTileOutOfViewPauses checks this by waiting until the off-screen tile's player reports PausedState, then uses staysStill to confirm no frames are decoded. staysStill waits 200 ms, counts frames for 400 ms and expects zero. When the hidden tile's status changes, the test expects the player to keep its idle.mp4 source and stay still. It expects the switch to working.mp4 only after the tile scrolls back. So the paused player, its pipeline and its decoded frames stay alive for every tile that has ever been on screen. The only tile that never pays this cost is one that was never shown, which the test confirms by checking that tile "a" starts with a null videoPlayer().

What I want is for leaving the view to drop the player entirely. On CatAnimation I'm adding an invokable that takes m_videoPlayer out with std::exchange and emits videoPlayerChanged. Any bound view then lets go of the player before it dies. After that it calls deleteLater, so the player is not destroyed while it may still be inside a signal handler or an event currently being processed. Calling it when there is no player does nothing, so a tile that goes out of view twice, or that never loaded anything, is harmless. The next MP4 clip creates a fresh player through the existing show path. Because of that, a status change while hidden needs no special handling: there is simply nothing to update until the tile comes back. The QML side of the tile probably needs to call this where it currently pauses on leaving view. That call site still needs a look so that the GIF path keeps using stop/resume.

I could keep the pause and just release decoder resources, but pausing is exactly what keeps the memory alive. Tearing the player down is simpler, and recreating it on return is already the path used for tiles that were never shown.

The test gets renamed to videoTileOutOfViewLetsItsPlayerGo and checks presence instead of playback state. A small hasPlayer helper reads the tile's animation property and tests videoPlayer() against nullptr. With "c" playing and "a" unloaded, scrolling to the end must make "a" play, and "c" must have no player. Writing a "working" status for "c" while it is hidden must update the tile's status but still leave it without a player. Scrolling back to the start must produce a new player for "c" whose source ends with working.mp4 and which actually plays. After that, "a" must have no player.

The "c" check right after scrolling uses a plain QVERIFY, not a retry. That only holds if the release has happened by the time "a" plays, which seems right because the pointer is cleared before deleteLater. staysStill then has no callers and can go, while plays and FrameCounter remain in use.